When a get-all finishes and the user agrees to replace the current file, the fetched file should come out as a real configuration file. Its "Chk_Tovrin" section needs the "Chk" = "tovrin" marker, the window's own link settings, and the exchange and card IDs the transfer actually used. Version 100 files keep a shorter key table: only the marker, the port and its speed. Today the finish writes no marker, so File/Open can reject the file. The get-all tests should check the version-specific key table and the exact sequence of numbers the progress bar shows.

Right now the finish writes the section through writeConnectionKeys. That writes Port, PortM, Tel, By, IPHost, IPPort, DCPU, the PID and CID from the settings, and BPS, but never "Chk". The test host has its own writeConnectionKeys that fills in all eleven keys, "Chk" included, whatever the version. The test built on it expects By to equal the connection type and IPHost to be 127.0.0.1 for every version, so it passes no matter what the finish itself writes. I want the production code to own the whole table, so the test host's helper goes away.

Instead, the test host's constructor sets its settings to fixed link values: serial port 1, modem port 2, a dial number, 127.0.0.1 with port 4001, and speed 115200. open() copies the connection type into those settings. The production writer becomes writeFetchedFileKeys. It takes the version and the exchange and card IDs the transfer used, which are 15 on a direct link. It writes the full table with "Chk" just before "BPS", or, at version 100, only Chk, Port and BPS. I'm taking the IDs from the transfer rather than from the stored settings, because the file should describe the link it was fetched with.

In the get-all test, version 100 must leave By and IPHost empty. Every version must still show Port "1" and BPS "115200", plus the marker and the existing CUT and LastBil checks. I also want to pin the progress bar, since host.progressSteps is already recorded. It should start at 0, show code − 1 while each fetched table loads (so a jump past unused numbers shows up as the gap), and end at transfer::lastTable(version). Separately, an end-to-end test should open the loaded file through File/Open at versions 100, 105 and 110 and expect no message box.